The fill's movement-column lookup is built differently from the TRE-column lookup beside it. `TreColumns` is a standalone struct, built once into an optional when a run stores its first row. The movement columns instead sit in a struct nested inside `Filler`, with indices that start at -1, a separate `bound` flag and a `bind` call that must be remembered. That leaves a half-initialised state that any reader could reach. I want both lookups to follow one pattern, so the columns cannot be read before they are found. Fill output must stay exactly the same.

Today `Filler::operator()` checks `mmcFields_.bound` on every movement. On the first one it calls `bind(mmc)`, which looks up `MMC_Oper`, `MMC_CodPro`, `MMC_Quant`, `MMC_Valor`, `MMC_CodFor`, `MMC_CodTIS`, `MMC_Doc` and `MMC_Data` through `reports::skeleton::fieldIndexOf` and sets `bound` to true. After that, `operator()`, `group` and the per-movement writer read the indices from `mmcFields_`. The TRE side does the same job differently: `TreColumns` is a top-level struct, and `tre_` is a `std::optional<TreColumns>` that, as its comment says, is bound on the first row a run stores.

The problem is not a wrong result but a shape that invites one. `MovementFields` can exist in an unbound state with every index at -1. Only the flag stops a caller from reading -1 and passing it to `getString` or `getNumber`. Two lookups in one class, written two ways, also make each one harder to read.

I'll lift the struct out of `Filler` as `MovementColumns`, next to `TreColumns`. It gets an explicit constructor that takes the `dbf::WorkArea` and fills every index. No default values and no flag remain, so a `MovementColumns` always holds looked-up indices. `Filler` then holds `std::optional<MovementColumns> mmc_`, commented as bound on the first movement of a run. `operator()` emplaces it when it is empty, the same idea as `tre_`. The "bound" state becomes the optional's own engagement, so it cannot drift from the data. Binding the columns in the `Filler` constructor is tempting, but the fill callback is the point where the movement work area is in hand. Keeping the lazy first-call binding keeps the timing exactly as it is now.

Every read of `mmcFields_.x` becomes `mmc_->x`. That covers the operation and product at the top of `operator()`, quantity and value before the append, and the supplier in both the `SupplierGroup` and `Supplier` groupings. It also covers the exit type in `ExitType`, and the document and date written to `desc4` and `date`. All of these run after the emplace at the top of `operator()`, so the dereference is always on an engaged optional. Probably nothing outside `Filler` names `MovementFields`, since it is private and nested, but I'll search the project to be sure. The `tre_` member keeps its meaning; only its comment is realigned beside the new member.

Edge cases are unchanged by construction. The lookup still happens once, on the first movement `operator()` sees, before the `keep` filter can return early. So a run whose first movements are filtered out still binds, as before. If `fieldIndexOf` reports a missing column in some way, that behaviour carries over unchanged, because the same calls run in the same order. If one `Filler` served several runs against differently laid-out work areas, it would keep the first indices, exactly as the old flag did. I'll check how fillers are created to confirm it is probably one per run, as the new comment assumes.

For tests, the existing fill tests should pass untouched, and they are the real check. What they need to pin down is that each grouping still reads the right column. The supplier grouping must put the supplier code into `desc6` and its name into `desc5`. The exit-type grouping must use `MMC_CodTIS`. Movement rows must carry the document in `desc4` and the movement date. Accumulated rows must sum quantity and value from the right columns. If no test covers the supplier-group or exit-type paths, I'll add one, since a swapped index would only show there.